The GUI startup code builds and opens the UDP endpoint itself, with its own ports, buffer sizes, remote address and handler wiring. It also keeps a process-wide list of links that is never freed. This duplicates setup that another part of the program also needs, so the two can drift apart. The failure dialog's title is a hard-coded "Error" literal, unlike its text, which comes from startup. The window should open its endpoint through the shared setup, and the failure title should come from the same place as the failure text.

Right now `Startup::OpenEndpoint(TForm1&)` creates a `TUDPR` and sets `form.Udpr`. It fills in `LocalPort`, `RemotePort`, the buffer sizes and `RemoteAddress`, and points `Handler` at `form.Dispatcher`. It then pushes an `EndpointLink` onto a static `std::forward_list` so that whoever owns the endpoint can delete it as a plain `TUDPR`. If `Open()` fails, it clears `form.Udpr` and `form.Link`, pops the link and returns null. That is a lot of wiring tied to the form's fields. The same configuration probably has to exist wherever else an endpoint gets opened.

I want the form to hand over its logic object, `form.Logic`, to an `OpenEndpoint` overload that does the construction, link keeping and failure cleanup in one place. The GUI entry point then becomes a one-line forward. Because of that, the `<forward_list>` include, the `EndpointLink.h` include and the `Links()` helper all go from this file. Whatever the overload does about link lifetime and cleanup after a failed `Open()` has to match the current behaviour: null on failure, with no dangling `Udpr` or `Link` left behind. That overload, and whether `TForm1` still exposes `Udpr`/`Link` or only `Logic`, still needs a look. In the same spirit, the MessageBox title in `RunWindow` should come from an `OpenFailedTitle` constant next to `OpenFailedText` instead of the `"Error"` literal.

Ownership in `RunWindow` stays the same: `session.Endpoint.reset(...)` takes the returned raw pointer. So the overload must still return a released, heap-owned `TUDPR*`. A test should check two things. A successful open returns a live endpoint bound to the configured port, with the handler reaching the form's logic. A failed open returns null and leaves the logic holding no endpoint or link.